When a quote push changes one price in the colour list, the refresh redraws and copies the whole cell to the surface, even though only the glyphs of the old and new text change. On a slow device with many pushes, that is wasted drawing and copying. A price change should update only what its old and new text cover. The result must still match a fresh full drawing pixel for pixel, and pixels elsewhere in the cell must be left alone.

Today DrawCell fills the whole cell with the row's background (kSelectedColor or GetBkColor) and draws the text centred in it. RefreshPicture then records the whole cell's span in fresh_, so the copy covers it all. The rest of the cell already shows that background, though. So for a cell whose text, colour or selection changed under the same row background, I only need to erase what the old text inked and draw the new text. To do that I need to know where text lands. The device context gets a LastTextInk that reports the box of every pixel the last DrawText may have changed, in logical coordinates. DrawnCell keeps that box as `ink`, with `inkKnown` saying whether it came from an actual per-cell draw. Cells filled from a whole DrawContents pass have no known ink and must be erased whole, and so must any cell whose row background changed. DrawCell returns the union of the erased area and the new ink, and that union goes into fresh_.

While I am here, drawn_ becomes columns-wide per row instead of kMaxCells-wide, so the cells a push reads sit close together. The cheap "unchanged" check now runs before the cell's GetItemRect or GetSubItemRect call. Separately, Window::Invalidate currently widens an empty intersection to the whole client area; a rect outside the window should invalidate nothing. Tests should check both behaviours. A corner pixel marked away from the text must survive successive pushes of differing lengths and colours, and the rest of the cell must match DrawContents. Out-of-window invalidations must mark nothing, and ones across the edge must be clipped to the window.